Painting a trackbar's tick marks is wasteful. For every inner tick it asks the control for that tick by index, and each of those queries recomputes the whole inner-tick list. The result is quadratic work on every paint, which is slow with a small tick frequency over a wide range. Ticks should be worked out once per paint and drawn the same as today.

Right now paintTicks sends TBM_GETNUMTICS to trackbarProc and returns if the count is zero or less. It marks the two ends, then loops and sends TBM_GETTIC for each inner index. In trackbarProc, both messages call the file-local innerTicks(h, s), which walks the range by ticFreq, sorts and dedupes the result. So each paint builds the full vector once for the count and once more for every tick. The clean fix is to expose that helper outside the anonymous namespace as trackbarInnerTicks(h), taking the control state inside itself, and let the painter iterate the vector once. I'd rather do that than cache ticks in ControlState, because a cache would have to be invalidated whenever range, frequency or explicit ticks change.

The count query was also serving as the TBS_NOTICKS check, since TBM_GETNUMTICS returns 0 under that style. I replace it with an explicit style test in paintTicks. The count was never otherwise zero, so behaviour should stay the same. The message handlers switch to the new name, and its declaration needs to go in a header the painter includes. A test should pin down that painting is unchanged: ends plus inner ticks, nothing drawn with TBS_NOTICKS, and inverted min/max still handled by the lo/hi swap.